Today, when a Windows call fails, the resulting error carries only a sentence. The numeric code is folded into that text, and nothing says whether it was a Win32 error or an HRESULT. Any caller that needs to tell failures apart, such as "file absent" versus "broken", ends up parsing strings. Failures we choose not to act on are dropped silently with (void) casts, so they leave no trace anywhere. I want system errors to keep their code and its origin alongside the existing description. I also want deliberately ignored failures to show up in the debug output, with their context and their code text.

At present `last_error` builds its text through `last_error_text`, which reads `GetLastError()` itself, and then wraps that text in an `Error` of kind System. `hresult_text` formats an HRESULT the same way, but callers have to pass the string to `make_error` on their own. The number never survives as data. That is why the loader has to call `GetLastError()` a second time and look at `GetFileAttributesW` to choose between NotFound and System. It also explains why `register_class` can only report "could not register the web-view window class" with no code attached. Elsewhere, results such as `window->show()` and `webview_->eval(...)` are discarded with `(void)`.

The cause is that `Error` has no field for the code. I plan to give it a code made of a kind (Win32 or Hresult) and a `std::uint32_t` value. I will also add `system_error` overloads that take a `DWORD` or an `HRESULT` together with the "what" text. `last_error` then becomes `system_error(what, GetLastError())`. The Win32 formatting moves into a helper that takes the code as a parameter, so `last_error_text` and the new overload share it. The alternative would be to parse "(error N)" back out of the description, and that is exactly what I want callers to stop doing. The description text stays byte-for-byte what it was, so existing messages and tests still match.

For ignored failures I want one helper, `report_ignored`. It accepts a `Status`, a `Result<T>` or a bare `Error`, with an optional context. On failure it writes "ignored failure: context: description" followed by a newline to the debug output, and on success it writes nothing. I prefer this to leaving `(void)` in place or logging ad hoc at each site, because it keeps the message shape uniform and easy to grep. Call sites that need a description prefix should edit the `Error` they already have, as the transparency path in window creation does, so the code survives the wrapping. The environment-override cleanup has one edge of its own: `ERROR_ENVVAR_NOT_FOUND` is the normal case there and must not be reported.

Several other places have to change with this. The loader should build its errors with `system_error` and switch the kind to NotFound only when the file is truly absent. Class registration should keep the first attempt's `DWORD` so that later windows fail the same way. The `(void)` discards in the window procedure and in create need to become reports. Code that captures a failing Win32 call must read `GetLastError()` right away, before any other call can overwrite it.

The tests should pin down three things. First, a `DWORD` code, the thread's last error set with `SetLastError`, and an `HRESULT` each produce kind System with the correct code kind and value. Second, the descriptions are unchanged, including an HRESULT such as 0xA0FE1234 that has no system text and therefore gets no colon suffix. Third, `report_ignored` emits exactly one line per failure, with or without context, and nothing for a successful `Status` or `Result`. The debug output should be captured with a listener and compared against the full expected vector of lines.